The settings window (Form2) and the version window (Form3) each set up the same things by hand: the dialog window flags, the title, the application icon, the fixed size in twips, delete-on-close, and registering the dialog role. Each also disables its owner while it is open and enables it again when it closes. Having two copies of this invites drift. Form2 keeps its own pointer to the owner, while Form3 reads parentWidget(). The behaviour should stay exactly as it is, with one shared source, so that every owned dialog behaves the same.

Today Form2 derives from QWidget and passes a long set of dialog flags to the base constructor: Dialog, CustomizeWindowHint, TitleHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. Its constructor body then calls dialog_role_register, sets the object name "Form2" and the title "設定", sets app_icon, fixes the size at twips(11955) by twips(6930), and sets WA_DeleteOnClose. Form_Load disables owner_ (a QPointer) and re-enables itself, because disabling the owner greys its child windows too. closeEvent calls Form_Unload, which enables the owner again. Form3 repeats nearly all of this with its own name, title and size.

I move that shared setup into a base class, OwnedWindow. Its constructor takes the owner, the object name, the title and the twips width and height. It also provides owner_disable(), which both forms call from Form_Load, and it handles re-enabling on close. Form2 then drops owner_, closeEvent and Form_Unload, and the includes for app_icon, dialog_role and QCloseEvent. The header likewise drops QPointer and QWidget in favour of owned_window.h.

A common base fits better than a helper function. Both the closeEvent override and the flags passed to the base constructor have to live on the class itself, and a free function could not supply either one. Form3 switches to the same base, so both forms behave identically.

Some edge cases carry over into the base and need care:
- The owner may already be gone by close time, so the base should hold a guarded pointer as Form2 did.
- Re-enabling the window itself after disabling the owner must stay in owner_disable.
- Form_Load still runs from each form's own constructor, after the base is fully built, so owner_disable is safe to call there.

Tests should pin down that the owner is disabled while either form is open and enabled again after it closes. They should also check that the title, object name, fixed size and delete-on-close are unchanged for both windows.